When I press ^C in the interactive shell on the console, the interrupt also reaches whatever started the shell (bwrap), not only the shell and its commands. That can tear down the whole session. Also, after a command is killed by ^C, the next prompt lands on the same line as the command's partial output. ^C should reach only the shell's own group, and the following prompt should start on a fresh line.

Today, `interactive` installs `onInterrupt` for SIGINT without SA_RESTART, so ^C at the prompt ends the read and gives a fresh prompt. But the shell stays in the process group it inherited. On the console that group includes its launcher (bwrap), so the terminal's ^C is delivered there too. When `tty` is set, I put the shell in its own group with `setpgid(0, 0)` and make that the foreground group with `tcsetpgrp(0, getpgrp())`. Before that I ignore SIGTTOU, because a process that calls `tcsetpgrp` from outside the foreground group would otherwise be stopped. Commands run through `runLine` probably inherit this group, so ^C still reaches them. That needs a look.

Separately, `runLine`'s return value is currently dropped. I keep it as a wait status. If `WIFSIGNALED` holds with `WTERMSIG` equal to SIGINT, I print a newline so the prompt starts its own line. A test should check that ^C during a running command kills that command while the shell survives, and that the next prompt begins on a new line.